The fake WebView2 engine that our desktop tests run against cannot model a page that asks before it is left, or a page's own alert, confirm and prompt dialogs. Keyboard tests are also limited: only Ctrl can be held, only the first view's controller gets keys, and nothing shows what the engine itself would do with an unhandled Alt+Left or Alt+Right. The shell now handles these cases: quit and session end ask a page with typed work, dialogs carry the product's name, and browser keys are in play. We need the fake to behave as the SDK documents so tests can check all of this.

Today the fake's WebView declares no ScriptDialogOpening event among its fake events, so a host that turns off AreDefaultScriptDialogsEnabled and hooks that event is never called. navigate() raises NavigationStarting, turns a known file into a download, and otherwise posts the commit straight away. Nothing in that path lets a page hold the navigation back. The accelerator command raises AcceleratorKeyPressed only on g_controller, can hold only Ctrl, and logs just the key and whether it was handled.

For the unload question I follow what the SDK documents. With default dialogs off, the engine raises ScriptDialogOpening with kind BEFOREUNLOAD and an empty message. Accept() lets the page go, anything else keeps it, and an open deferral makes the page wait. Controller Close() never asks. The documentation does not say whether the question comes before or after NavigationStarting, so I will not pick one silently. kBeforeUnloadOrderVariable chooses the reading, and the shell's tests can run under both. I need a ScriptDialogArgs class modelled on the existing Deferral pattern. It keeps a done callback, and handlers_done() fires that callback unless a deferral is outstanding. The deferral holds a reference to the args so they outlive the raise, and a second GetDeferral returns E_UNEXPECTED. With default dialogs on, the engine's own dialog would appear, and nothing here can answer it. The fake logs default_script_dialog and leaves the page waiting.

To resume a navigation after the answer, I split navigate() into respond() (download or commit) and commit(). In the "before" reading, navigate() asks first, and the continuation calls navigate() again with asked_ set so it does not ask twice. asked_ is reset once that call returns. In the "after_starting" reading, NavigationStarting is raised first. A page that lets go continues to respond(). A page that stays gets NavigationCompleted with OPERATION_CANCELED, which matches what a host would see from a navigation that died. The answer callbacks are posted rather than run inline, so the host's handler has finished before the navigation moves on. Accepting clears asks_before_unload_, and so does every commit, because a new document has no beforeunload handler yet.

The same args class also serves alert, confirm and prompt through a script_dialog command. It logs script_dialog with its deferred flag, then script_dialog_answered with whether Accept() was called. The tests can then check the shell's own message boxes against the fake's record.

For keys, HeldKeys learns "alt" next to "ctrl" and sets VK_MENU/VK_LMENU. A controller_for() helper picks the controller of the commanded view, falling back to g_controller when no view is named. An unknown view gives nullptr, so the accelerator branch does not match and the command probably falls through to the unknown-command path. After the handlers run, a key they left unhandled goes to the engine's browser keys, but only while AreBrowserAcceleratorKeysEnabled is on. Alt+Left (a SYSTEM_KEY_DOWN) or VK_BROWSER_BACK maps to "back", and Alt+Right or VK_BROWSER_FORWARD maps to "forward". The result is logged as browser_action. The settings object must answer get_AreBrowserAcceleratorKeysEnabled, and that needs a look. The header's command documentation and the new variable constant must be updated to match.

The tests should pin down several things. Quitting with an asking page, under both orders, brings the window forward with the product-titled question. Staying logs before_unload_answered with left false and keeps the process running. Leaving, including through WM_QUERYENDSESSION, ends the process with 0. Script dialogs of each kind are answered as expected. On the key side, Alt+Left yields "back" unless the handler handles it or browser keys are off, and a "view" field reaches the right controller.